The configuration page can read a module's settings and write the form back, but there is no way to keep a module's configuration in a file and load it into the form later. The command-line tool already has a profile format for this. Writing is also opaque: nothing says which fields will actually change on the module, and writing to a module whose configuration was never read sends every field exactly as the form shows it, without any warning. I want the window to export and import configuration profiles in the same format the command-line tool uses, without ever writing to the module on import. Each write, and each import, should log which fields change. Writing to a module that has not been read first should need an explicit confirmation.

Today the `ConfigRead` branch of `showReply` copies the module's fields straight into the combo boxes and line edits. `on_pushButton_writeCfg_clicked` builds a `ModuleConfig` from the same widgets and encodes it. It checks for lists with no current item and for unfinished hex addresses through `refuseSend`, then sends the record. Nothing keeps what the module last reported. So a write cannot say what it changes, and it cannot tell that the form may hold defaults nobody checked against the device.

My plan is to split that code into pieces that import, export and write can share. `showConfig` fills the form, and both a read reply and an import use it. `formConfig` reads the form without judging it. `checkedFormConfig` wraps `formConfig` with the existing validation and returns the encoded record only when nothing is blank or incomplete. Export then refuses the same half-filled form that write refuses, rather than saving values nobody chose. I keep the validation messages exactly as they are. I only change the address check so it asks `hexWordFromText` again, instead of holding the optionals across the function.

To know what a write changes, I keep the last configuration read in an optional `lastReadConfig`. When the link leaves the connected state I clear it, because the next port may hold another module and diffing against the old one would mislead.

If the optional is empty, the write asks a Yes/No question with No as the default. When the user goes ahead, the log says nothing about changes, because there is nothing to compare against. When a read exists, I log the fields that differ through `rfcfg::configChanges`, so the GUI and the command-line tool agree on what counts as a change. The log should speak the window's language rather than the profile keys. So each key maps to its widget's entry in `fieldLabels`, the whitelist uses the checkbox's own text, and list values use the combo box's item text. If a value's index falls outside a list, which now shows as `unknown(N)` with the raw field value, I fall back to the text the change already carries, so nothing is hidden.

Export writes `rfcfg::profileJson(rfcfg::configValues(...))` through `QSaveFile`, so a failed write never leaves half a profile behind, and it remembers its folder under a "profiles" key via `lastFolder`. Import loads through `rfcfg::loadProfile` and shows its error text if the file is refused. A profile may leave keys out, and those keys should keep what the form shows. So I start from `formConfig()` and apply each value with `rfcfg::setConfigValue`. One catch: an unfinished address in the form reads as zero in that starting point. Import also sets the LoRa checkbox from the profile and logs that flip ahead of the field lines, since it changes which fields mean anything. The log states plainly that nothing was written to the module.

Other parts still need updating. The header needs the new members and `<optional>`, the form needs the two buttons named to match the auto-connected slots, and the GUI build probably has to link the profile code it now includes. Tests should pin down several things. A partial profile changes only the keys it names. Closing the port forgets the last read, so the next write asks again. A write after a read lists exactly the differing fields with their labels and item texts, and an identical write reports no changes. An exported file loads back into the same form.